When a folder holds a file or subfolder whose name is not valid UTF-8, the file collector silently leaves it out. The user gets no sign that anything was missed, and a scan can look complete when it is not. Such entries should be reported separately as names that could not be decoded, shown readably with each bad byte escaped, and matched against the same extension rules. Separately, a folder whose mode grants execute to no one should not be entered, even when running as root, where access checks always pass.

Today `FileCollector::AddFileNames` walks each folder through Qt's listing, applies the `ExtensionFilter`, and appends full paths to the output. It decides whether a folder can be descended into with `enterable`, which only asks `QFileInfo` whether the entry is a directory and executable. Two gaps follow. Qt's listing skips names that do not decode as UTF-8 and gives no warning, so those entries never reach the loop at all. Also, `isExecutable` is an access check, and for root it succeeds whatever the mode bits are. That means a folder with no execute bit for anyone is still walked when running as root.

For the missing names, I can't fix this inside the Qt iteration, because the entries are never handed to me there. I'll open each visited folder a second time with `opendir`/`readdir` and collect only the raw names that fail a UTF-8 round trip. Names that decode fine are ignored, since Qt already lists them, and this avoids listing anything twice. I'll skip names starting with a dot, matching how the walk treats hidden entries. For each undecodable name I `lstat` the raw byte path. A directory goes into the report only when `recurse` is set, and I don't try to walk into it. A symlink is resolved with `stat`: if it points at a regular file it is reported like that file, and a link to a folder is never followed. Regular files must pass the filter, using the shown name so the extension check works on the text the user sees. Results go into a new `undecodable` list on `WalkResult`, which has to be added in the header. Callers probably need a look so they can actually surface that list.

The shown form needs a static `FileCollector::displayName` that keeps every valid UTF-8 sequence and turns each bad byte into `\x` plus two uppercase hex digits. I work sequence by sequence: I pick the length from the lead byte, rejecting C0, C1 and F5 and above, then require the piece to survive decoding and re-encoding. That catches truncated tails, bad continuation bytes, and encoded surrogates, and escapes them byte by byte, so one bad byte doesn't swallow the valid text after it. Decoding the whole name at once would give replacement characters and lose which bytes were wrong.

For `enterable`, I'll keep the existing checks and add a requirement that at least one of the owner, group or other execute bits is set. A folder closed to everyone is then skipped even under root, while normal users behave as before.

Tests should cover these cases:
- A file named with a lone 0xFF byte plus a matching extension shows up escaped as `\xFF` in the undecodable list and not in the main output.
- A mixed name keeps its valid characters around the escape.
- A hidden undecodable name is absent.
- An undecodable subfolder appears only with `recurse`.
- A link to a file is reported, while a link to a folder is not.
- A filtered-out extension is dropped.
- `displayName` has direct cases for truncated and surrogate sequences.
- A mode-000 folder is not entered when run as root.